The field in Options that holds the path given on the command line is called db_path. Everywhere else the tool talks about "listings", not a database. The name misleads readers about what the path points to. The field should be named after listings, and the commands that read it should use it the same way. Nothing users see should change.

Options carries the user-supplied path in a field named db_path, with a comment that says an empty value means the usual listing locations are searched. ParseArgs fills it from the option's value. In this file three places read it. PrintVersion and Scan both pass it through ChooseListing and then LoadListings. RunUpdateCommand puts it directly into an UpdateRequest. None of this is about a database. It is the listings path. So I'm renaming the field to listing_path, in the struct, in ParseArgs and in all three readers here. This is a pure rename: I'm not touching ChooseListing, the usage error text::Usage::kDbWithoutFile, or the flag itself, since users type that name.

I also considered adding an alias or keeping the old name, but that only leaves two names for one value. The compiler will flag any reader I miss, so I still need to grep for other uses of db_path, including tests that build Options directly. No new test is needed beyond the existing ones. They should still show that a path given through the option reaches version, update and scan, and that an empty path still falls back to the searched locations.